When a console command prints no answer, such as CLR, its text stays on the input line. The next thing the user types joins the old command instead of starting a new one. A command that answers nothing should still leave its line in the record exactly as it was sent. The console should then show an empty prompt, ready for new input.

Today SubmitLine sends the input to the target window and then stores it in history. Each answer ends with EndWithPrompt, and that is the only place a fresh prompt gets appended. So a silent command like CLR leaves the buffer ending in "命令: CLR", and the input is still "CLR". The screen tests even work around this with a TypeAfresh helper that clears the input before typing. The fix I want is in ConsoleBuffer. I will count the answers it prints, take that count before the command runs, and compare it afterwards. If nothing was printed and the input was not empty, I restore the line to the text that was sent and append a newline and the prompt. Restoring matters because the command itself may have emptied or changed the input, for example with SetInput(""). An empty submission and an answered command must add no extra prompt.

I prefer counting answers over comparing buffer text, because that stays correct even when a command edits the input without answering. CConsoleBox then calls the new step between the send and StoreHistory, and shows the buffer afterwards. The test should pin down three things. A silent CLR whose input was emptied still shows "命令: CLR\n命令: ". The caret sits at the end, so "add 1" types cleanly. An answered command followed by an empty submission adds no extra prompt. The TypeAfresh workaround can then go.